The viewer's form can only ever be a fixed-size top-level window of its own. We want a main window with menus, bars and panels that holds the form as its client area. For that to work, the form has to be able to sit inside a host window. The host's window is then the one that gets the caption, the position, the stored left/top and the minimise state. The form's client area may also change size, and the Direct3D back buffer and scene projection have to follow it. The headless snapshot still needs the form on its own.

Separately, whoever shows the composed textures elsewhere needs to hear when they change, including when a damaged layer aborts the composition.

Today the TForm1 constructor builds the form as a top-level Qt::Window with its own title, minimise and close hints. It fixes its size with setFixedSize(kClientWidth, kClientHeight) and moves itself to kDefaultLeft/kDefaultTop. Every geometry question then goes to the form itself. That includes x() and y() for the stored position, frameGeometry() for Left/Top/Width/Height, setWindowTitle, isMinimized for the presented frame's "can present" test, and show() in SetWindowPos. The scene's projection and viewport are computed once in CreateScene from ClientWidth and ClientHeight, and paintEvent draws the presented image at its natural size at the origin. All of this assumes the form is the window and that its size never changes.

To embed the form, I change the constructor to take a host pointer instead of a QWidget parent. With a host, the form is a plain Qt::Widget parented to host->HostWindow(), and the host adopts it. Without a host, it keeps the old top-level flags so the snapshot path is unchanged. Rather than threading the host through everything, I route window-level operations through window(). That gives the form itself when it stands alone and the host's top-level window otherwise, so the caption, the stored left/top, MoveFrameTo, show and the minimised check all land on the right widget with one idiom. Sizing is the one place that differs. A lone form fixes its own size, but an embedded one has to ask the host to fit the client area, so setFixedSize calls go through a small SetClientSize helper. SetWindowPos now subtracts Width()-ClientWidth() from the outer size, which in a host also covers the menus and panels around the form, not just the window manager's borders.

Once embedded, the client area can resize. I override resizeEvent and have it follow the new size under Guarded. It computes the size in device pixels with devicePixelRatioF, clamped to at least 1, and skips the work if it matches KV->Width/Height. Otherwise it asks the device to resize its back buffers through a reset, which the device side now offers as ResizeBackBuffers. A reset drops every render state, so SetFixedDeviceStates must run again, but only if TestCooperativeLevel says the device is usable. After that I refit the scene. The projection and viewport code moves out of CreateScene into a shared FitSceneToBackBuffer, which prefers KV's back-buffer size and falls back to the client size. paintEvent now stretches the device-pixel frame over the whole client rect, instead of assuming one pixel per pixel at the origin.

Placement has an awkward case. A host window that is positioned before it is shown may have setFramePosition taken as the client corner, because the window manager has not framed it yet. So when MoveFrameTo uses setFramePosition, I remember the corner. The form's constructor installs an event filter on its window, and on the first Move or Resize where the window is visible and has a known frame, it moves the window there once and clears the pending corner.

ComposeTextures gains an OnTexturesComposed callback that fires both on success and when ComposeTexture throws, with the exception rethrown afterwards. A texture panel can then refresh even after a partial composition.

Tests should cover several things: a resize of a hosted form changes KV's back buffers and the scene aspect, a resize to the same size does nothing, and the minimised check follows the host window. They should also check that the saved left/top are the host's, that the callback fires once on both the normal and the throwing path, and that the lone form (the snapshot) keeps its fixed default size and position.